When a decrypt attempt is answered as busy and the retry then fails, the output buffer can still name a file the user already had, such as Docs/a.bin. Cleanup of partial output must never delete that file. An index past the end of the request's file list must also report a missing file, for both decrypt and encrypt, without calling the library.

The engine removes partial outputs when a call fails, judging by the neighbouring test FailedCallsOfOtherTypesRemovePartialOutputs. The risky path is the retry. The first step returns ZQCA_ERR_SOURCE_BUSY with the buffer naming Docs/a.bin. The retry returns ZQCA_ERR_DAMAGED and leaves the buffer alone, so it still names that file. If cleanup trusts whatever path the buffer holds, it deletes a file that stood there before the request began. The rule I want is that only a file this call created may be removed. A path the library merely reports is not enough. I still need to check how the engine tracks this, probably by noting whether the target existed beforehand or by clearing the buffer between attempts. The test should pin three things: the error code is ZQCA_ERR_DAMAGED, the file still reads "user's", and State().strLastOutput is empty, so nothing stale is reported as output.

For the index, DecryptFileW and EncryptFileW take a position into the request's list. A request with one entry and index 1, or index 7, is out of range. It should give FES_FILE_NOT_FOUND and never reach ZQCA_Dual, which I check through the empty call names. I still need to look at whether the current bounds check exists and whether it uses the right comparison.